When the capture device's sample rate or channel count changes while people are listening, the HTTP server only logs the new format. Raw audio listeners keep reading a stream whose header announced the old format, so the audio plays at the wrong speed or with the wrong channel layout. The Opus stream's resampler also carries history from the old rate into the new one. A format change should make raw listeners pick up the new format, and the Opus encoder should start cleanly from it.

Today `updateAudioFormat` stores the new format under `formatLock_` and logs it, and does nothing else. A raw stream's format goes out once, in its head, so every raw connection already open keeps receiving samples that the page reads with the old rate and channel count. The Opus side reads `format_()` for each chunk, but `OggOpusEncoder` keeps its resampler state and `inputRate` from the previous format, so the first frames after a change are built from mixed history.

I act only when the format really differs from what listeners were told. That means comparing against `audioFormat_.value_or(kDefaultFormat)`, not against the stored optional, because the first real format may equal the default the raw listeners were already given. For raw listeners I cancel every connection in `impl_->audio`, so the page reconnects and reads a fresh head. Rewriting headers in the middle of a stream is not possible. The cancellation is posted to the server's executor through a weak pointer, because `updateAudioFormat` probably runs off the io thread and the connection list belongs to io. For encoders that serve many listeners, I keep a list of `SharedEncoder*` in `Impl` and register `opusStream` in `create`. A change then bumps an atomic epoch. The encoder thread compares that epoch with its own before each chunk and calls `restartInput`, which resets the resampler and clears `inputRate`. Doing it this way keeps the audio thread free of locks, and the list leaves room for other shared encoders to be added later.

A test should check three things. Setting the same format as the default cancels nothing. A real change cancels every raw connection and logs both the old and the new format. After a change the Opus encoder resets exactly once.